Each of the four sample pages has its tab colour, tab caption and title-banner text written out in several places. The main dialog's tab bar, the per-page headers, the category captions and the usage guide PDF each hold their own copy. These copies can drift apart: changing one page's colour or title means finding and editing every copy. I want each page's identity defined once, so that every place showing it agrees.

Right now CategoryCaptions keeps a private Pages() list that holds the folder, title and colour for koumoku1, koumoku2, gakubu and jiko. PageTitle and TabColour search that list by folder. For an unknown folder they fall back to an empty title and QColor(51, 51, 51). The dialog has its own Captions and Colours arrays, and the Colours array pulls from static TabColour constants on each CDlgTab class. The gakubu and jiko pages hard-code their banner strings. UsageGuide repeats the four RGB values yet again.

My plan is to move the folder, tab caption, title and tab RGB into one shared PageIdentity table, with All() returning the pages in tab order and ForFolder() looking a page up by folder. ForFolder returns a fallback page with empty strings and 0x333333, so the unknown-folder behaviour here stays the same. I store the colour as a plain RGB integer because these are static definitions. Then PageTitle's non-mask branch and TabColour in this file each become a single lookup. SamplePage gets TabColour() and Title() so that the pages stop carrying their own constants. The static TabColour members go away, which means every caller has to switch to the method call or to PageIdentity::All(). A test should check that each folder still maps to the same title and colour as before, including koumoku2's empty title, that an unknown folder gets an empty title and grey (51, 51, 51), and that All() keeps the tab order.